When `loadXML` gets a string that starts with something that looks like an XML declaration, it only checks that the encoding name is well formed. It then treats the text as a real declaration even if the rest of it is malformed. A processing instruction whose target merely begins with "xml" can also be taken as a declaration.

Only a genuine, well-formed declaration should be recognised. Anything else should reach the parser untouched, so a bad declaration makes `loadXML` fail with `VARIANT_FALSE`. This keeps documents readable after saving and reloading them.

Today `loadXML` trims the declaration body into `declData`. It then looks for the encoding pseudo-attribute with `FindDeclEncoding` and tests the value with the local `IsEncName` helper. If the name passes, it rewrites the value to "UTF-8" in a patched copy of the text. Afterwards it sets `hasDecl = true` whether or not anything was rewritten. The only well-formedness check is on the encoding name. The version, the other pseudo-attributes and their order are never looked at. So if the prefix detection accepts something like `<?xmlfoo encoding=...?>`, it is counted as a declaration and may have its encoding rewritten. That changes what the document claims about itself and what ends up on the declaration node.

I'll decide this by running the whole trimmed declaration through `ParseXmlDecl(declData, nullptr)`, since I only need a yes or no. That result becomes `hasDecl`, and the encoding is patched only when it is true. `IsEncName` then goes away. This relies on `ParseXmlDecl` checking the EncName production and accepting a null output, which I still need to confirm. When the check fails, the text goes to the parser unchanged and the parser refuses it. The byte-loading path should probably agree on what counts as a declaration, so it needs a look too.

The tests should cover two cases. First, loading `<?xmlfoo encoding="ISO-8859-1"?>` with UTF-8 content keeps the text, and it survives a save and reload. Second, `loadXML` with a non-ASCII character inside the encoding name returns `S_FALSE` and sets the success flag to `VARIANT_FALSE`.